The window's tests script every file question through a fake dialogs object. The dialogs interface is gaining a several-input-files question and a question for the PNG file that holds the gain plot. The test fake has to script both of them, and record what they propose, so the new queueing and plot-saving behaviour can be tested without real dialogs.

Right now TScriptedDialogs answers AskInputFile from InputAnswers and AskOutputFile from OutputAnswers, and it records the proposals. TFileDialogs is getting a pure virtual AskPlotFile, so the fake stops compiling until it overrides that. AskInputFiles has a default that falls back to AskInputFile. FileOpenInExecute now calls AskInputFiles, so every existing test that scripts one input through InputAnswers should keep working if the fake lets that default run. So AskInputFiles only takes an answer from a new InputListAnswers queue when one is scripted, and otherwise defers to the base class. Either way the proposal lands in InputProposals, which keeps the proposal checks the same.

AskPlotFile gets its own PlotAnswers queue and PlotProposals record, and uses Next so that a null QString means Cancel, as the other questions do. An empty list in InputListAnswers stands for Cancel. Tests should pin down three things: a scripted several-file answer queues files, a plot save proposes a name and respects cancel, and unscripted input questions still go through InputAnswers.